Callers who pass a bitmap's handle to Win32 APIs, such as selecting it into their own DC or handing it to CreateIconIndirect, currently have to call Dormant() first so that the bitmap is not already selected in its canvas DC. The handle should be usable elsewhere directly, and later canvas drawing should still work and keep changes made through the handle.

Today the icon test has to call Dormant() on both the mask and the colour bitmap before taking Handle(), and its comment says why: the bitmaps must not be selected in a DC. So the canvas probably keeps the bitmap selected into its own memory DC between drawings, and any outside SelectObject of the same handle fails. I want Handle() to give out a handle that is not held by the canvas DC. The canvas then selects it again only while it draws. I still need to look at how Canvas() acquires and releases its DC before I decide where the deselect goes.

A new test should draw red through the canvas, select Handle() into a fresh compatible DC and assert that SelectObject does not return null. It then sets a blue pixel with SetPixel, restores the old object, deletes the DC and draws lime through the canvas again. All three pixels must read back correctly, so nothing is lost between the two kinds of access. The icon test can then build ICONINFO straight from the handles, with no Dormant() calls.